When a session is asked for a target point count in RDP mode, it builds a separate full split tree, so the simplifier runs over the series a second time even though the session already keeps incremental RDP splits. Count-based choices should reuse those splits, keep the same points as before, and run the simplifier only once. Python should also be able to read the session's `value_scale`.

Today `SearchSession::choose`, for a count target in RDP mode, calls `split_tree()`. That lazily builds a `SplitTree` over the whole series, bumps `simplifier_runs_`, and turns `rdpn_tolerance(tree, target, value_scale_)` into the kept set. `RdpSplits` already grows its splits as smaller epsilons are walked, so I want that one structure to answer count queries too. I'll give `RdpSplits` a `kth_threshold(k)`. For k of 0 it returns infinity. Otherwise it walks down until k thresholds lie strictly above `walked_`, and only those are complete: no unsplit segment can still hide a larger one. Each step goes to a quarter of the current tolerance, or a quarter of the largest remaining `far.distance` on the first step. When that would underflow, reach zero, or nothing is left unsplit, it walks to -1, which splits every segment holding a point. If there are still fewer than k thresholds, it returns -infinity. `nth_element` with `std::greater` picks the k-th largest, so `<functional>` is needed.

`choose` then passes the (target−1)-th threshold through `rdpn_tolerance_from_threshold` and walks to that tolerance. It keeps both endpoints and every split whose threshold is above it. I still need to check that this reproduces exactly what `rdpn_tolerance` gave, including ties. `split_tree()` and `split_tree_` go away. `value_scale` goes onto the session and its Python binding so tests can reproduce the tolerance. Tests should pin identical kept indices across many `n_out` values. They should also check that `simplifier_runs` stays at one when epsilon and count queries are mixed, and cover constant series (all distances zero) and targets above the series length.